On the name strip, Backspace does nothing, so the glyph just before the marker can only be removed by first stepping back and then pressing Delete. Backspace should remove that glyph, the way it does in any text field. Separately, the focus frame around the marker is drawn by the platform style. It should look the same as the focus marks used on the character grid.

Today NameStripWidget::keyPressEvent handles Left, Right, Home and End, and turns Delete into deleteRequested. Any other key, Backspace included, falls through to QWidget::keyPressEvent and is lost. I'll add a backspaceRequested signal next to deleteRequested and emit it on Qt::Key_Backspace. The strip stays a view and leaves the editing to the composer. MainWindow must connect the new signal to a composer slot that removes the glyph before the marker; I'll call it deleteCharBefore. That slot still needs writing, and it must decide what happens when the marker is already at the first slot and there is nothing before it. The header comment should list Backspace among the keys.

The paint code builds a QStyleOptionFocusRect and asks style() for PE_FrameFocusRect. How that looks depends on the platform, and it won't match the dashed mark the grid now shows. I'll move the drawing into a shared FocusFrame::draw(painter, rect) and call it with the same rectangle as now: the marker's selector at markerLeft, kSelectorTop, kBoxSize by kSelectorHeight. That leaves the glyph boxes exactly as rendered. The QStyleOptionFocusRect include then goes.

The test should focus the strip, press Backspace, and check that Text2 loses the preceding glyph. It should then click a cell and confirm the new glyph lands where the removed one was.